The interpreter sources are laid out by hand and inconsistently. Some switch statements put every case on one line, others spread them out. Enums pack many enumerators per line. Several error-message lines run far past the width the rest of the code keeps to. As a result, running the project's formatter over any file produces a wall of unrelated churn, and real changes get buried in review. The lexer, parser, token header and numeric helpers should all be brought to the formatter's style. Afterwards formatting is a no-op, and later edits show only what they mean to change. Behaviour must stay exactly the same.

Right now the lexer hand-packs its code. The reserved-word table lists up to four entries per line. The escape switch in the string scanner, the punctuation switch in the token scanner and the big `describe` switch all put `case X: ...; break;` or `case X: return ...;` on a single line. A few `throw ScriptError(...)` calls are long enough to sail well past the width the rest of the code respects: the unknown-escape message, the `'//'` hint and the `'!'` hint. The same habits show up in the `Tok` enum, the parser's statement and compound-assignment switches, and the numeric `rank`, `typeOf` and `dispatch` helpers.

The cause is simply that this code was laid out by hand rather than by the formatter. The formatter's settings evidently don't allow short case labels on one line, and they break `template <...>` onto its own line. They also want one enumerator per line once an enum doesn't fit, and they enforce a column limit. Every file that deviates produces noise the moment anyone formats it.

I considered touching only the worst offenders by hand, such as the over-long throw lines. That would leave the tree still disagreeing with the tool, so the next person to format a file would reintroduce the churn. The clean option is one purely mechanical reformat of every affected file at once, in a change that contains nothing else. Review then reduces to confirming that no tokens changed, and blame tools can be told to skip it. I'd rather not fight the style with local "format off" regions either. None of this code is a table whose alignment carries meaning, except arguably the reserved-word map, and the formatter's three-per-row layout of that is fine.

The thing to be careful about is that nothing semantic moves. String literals must not be split or altered. Every diagnostic has to keep its exact text, including the escaped backslashes in the escape message, the `(names and operators are ASCII: put other text in quotes)` suffix, and each quoted token name returned by `describe`. The reserved-word map must keep the same seventeen entries; only the row grouping differs. The `Tok` enumerators must stay in the same order because their values may be relied on elsewhere. The `// bitwise` comment stays attached to `ShiftRight`. In `Token`, only the spacing before the comment on `text` changes. In the token scanner, the `nesting_` increments and the guarded decrements for brackets and parentheses must survive being split across lines intact. The chained ternaries for `<` and `>` must keep their evaluation order, with `next('=')` tried before `next('<')` or `next('>')`. The parser's nested ternary in `fail` gets reflowed, and I should check that it still groups as identifier/number, then string, then `describe`.

Beyond the lexer, the token header, the parser and the numeric conversion file need the same treatment. Any other source file the formatter would touch should probably be included too, so the whole tree is clean in one step. I still need to check whether tests or tools are formatted under the same rules.

For verification, the existing test suite should pass with no expectation changes. Tests that compare error message text are the ones that would catch an accidentally mangled literal. Beyond that, running the formatter again over the tree should report no changes. Building with warnings enabled should also show that every switch over `Tok` still covers the same cases, with `describe` keeping its fallback return.